Two kinds of run failure are reported wrongly or not at all. When a station is missing from the SPS receiver preplot, because its record was deleted or skipped for a NUL byte, its solved transponder appears in no SPS file. The run should fail and name that transponder. When the disk fills during the adjustment, results lost in a failed group commit seem to go uncounted, so the run understates how many receivers were not stored. Every unstored receiver should be counted and reported. Both cases need tests so they stay fixed.

The runner wraps result writes in a timing observer. Its `WriteTransponderResults` times each write and, when the write returns false, increments `failedWrites`. That count only sees a row write that fails on its own. Receivers are stored in groups. A row can be accepted into an open transaction and then lost when the group's commit fails, and the observer never hears about it. On a full disk most losses probably happen at the commit, so the reported number of unstored receivers is probably too low. The SPS side has a similar gap. A receiver can be solved and yet have no matching preplot record, and its result then goes nowhere. As far as I can tell the run says nothing about it.

What I want is simple. If the SPS output cannot place a solved transponder, the run fails with "SPS output: " followed by a message that counts and names the transponder by line, ID and index. The same message also goes into the report messages. If result storage fails, each receiver whose results did not reach the database gets an "Error writing database for transponder " message. The run then fails with "The results of N receiver(s) were not stored", and N counts commit failures as well as row failures.

The counting belongs where the outcome of the group commit is known, not in the timing observer. So I drop `failedWrites` from the observer, which then only times writes, and count where the whole group's fate is settled. I don't want a second, partial count left in the observer that could disagree with the real one.

The two preplot failures should give the same result, so one test loops over both corruptions under `SCOPED_TRACE`. One helper finds the second receiver record by scanning line starts for 'R', and returns its start and its line end. The deletion erases through the newline. The NUL variant puts a zero byte five characters into the record, so that record is skipped and the rest of the file still imports. With one line of three receivers, the expected error names Line 1001 ID 2002 Index 1. All three receivers still solve, there is still one SPS file, and "2002.00" must not appear in it.

Simulating a full disk takes care. I need a hook at run stages, which `options.stageEvent` gives me, and a file-size limit from the test support, set to 4096 bytes. At the "adjustment" stage the test opens its own connection to the .db file under the work folder's Database directory and reads from `receiver`. That keeps the log index in place, so only the writes hit the limit. At "sps output" the test lifts the limit and closes its connection, so the SPS files can still be written. It repeats that cleanup after the run in case that stage is never reached. Two lines of three receivers with range observations give six receivers, and all six must be counted.

The tests should pin down the following. In the preplot case: `solved` is 3, `ok` is false, the error text is exact, the message is present, and the SPS file lacks the missing station. In the full-disk case: `ok` is false, exactly six messages start with the database error prefix, and the summary error says 6 receivers. The test file needs `<sqlite3.h>`, `Dbmanager.h`, the file-size-limit support header and the standard `<memory>`, `<utility>` and `<vector>` headers.